Printer setups hold a custom paper width and height, and both are read back from the settings files exactly as stored. A hand-edited or damaged file can carry anything, including INT_MIN or INT_MAX. Such a value then passes into paper-size and drawing arithmetic, where it overflows. The program should still start, show the envelope and print when the settings hold extreme numbers. Out-of-range sizes should be read as the nearest size a paper can really have, not trusted blindly.

Today `LoadSetupBlock` and `LoadPrinterSetup` copy `ReadInteger` straight into `m_customWidth` and `m_customHeight`. The defaults are 800 and 400, and no bound is applied. Elsewhere I'm bounding stored envelope distances with a shared `kLongestPaper`, the longest side a device mode allows, in hundredths of an inch. The custom size should use the same limit. I only want a value that can't overflow later. I don't want to impose the setters' own limits, which may be stricter. A stored size that is odd but workable should survive a load unchanged, and the comment should say so. Going through the setters instead would probably reject or alter such values, so I'll clamp directly with `std::clamp`.

The lower bound is 1, not -kLongestPaper as with distances, because a width or height of zero or less is no paper at all. Both loaders need the same treatment: the ini-block one and the prefixed-key one. The binary device-mode read that follows stays as it is. A test should write INT_MIN and INT_MAX into every stored number, custom sizes included. It should then check that the program loads, shows the envelope and options, and prints to PDF without overflow. Ideally it also checks that the custom size reads back as 1 and as kLongestPaper.